The bar-section-count dialog (TfrmMCThanh), like the other small model-editing dialogs, marks the model dirty by setting `m.Modified = 1` directly. Other parts of the app that care about edits may not find out. Each dialog should report an edit through one shared path, and only when something actually changed. The dialogs should also build their buttons from the shared form helpers.

Today BtnOKClick reads the spinner after interpretText, casts it to std::uint8_t, and walks m.Bars. For each selected bar it sets Shape, clears Selected and writes m.Modified = 1. Poking the flag directly means anything beyond that flag probably never learns the model was edited. I'll route it through the shared ModelChanged() from model/modelchange.h instead, as I'm doing in the sibling dialogs TfrmCSngam, TfrmLKCung, TfrmTrucDP, TfrmDKBThanh and TfrmLKCot.

I don't want to call ModelChanged() once per bar, since any notification would then fire repeatedly. So I keep a local `changed` bool, set it inside the loop, and call ModelChanged() once afterwards. That keeps the existing rule: with no bar selected, the model is not reported as modified. accept() still runs either way. In the same pass, button creation moves from NewDialogButton in input/inputedits.h to NewButton in common/ui/formkit.h, and the include changes to match. I still need to check that formkit.h also provides LayOutOneValue, or that it comes from another include.

A test should pin down three cases. With selected bars, OK sets Shape on those bars, clears Selected, and reports exactly one change. With no selection, nothing is reported. Unselected bars keep their Shape.